The start-up fault-injection test only covers faults that make the demo fail and exit with a status. It misses I²C arbitration loss and bus stalls, and four faults that start-up survives: the VDMA input channel halting, frame sync not being set, the timing controller stuck in reset, and unmapping failures at shutdown. For the surviving faults, the test should check the system's reaction: its messages, a clean exit when "x" is typed, and what video results. A person should get a clear "no video" message, and the monitor should stay dark when there is no output timing.

Today the `InjectedFailures` test loops over a table of `Failure` entries, each with a fault string, the expected ending of standard output and an exit status. It runs the demo with no input steps and only `VBOARD_FAULTS` set. Then it checks that the demo did not time out, that the output ends with the given text once addresses are masked, and that the status matches. That fits only faults that end start-up. A fault the system survives leaves the demo in its main loop, waiting for keyboard input, so without steps it would never exit. The table cannot say anything about what the system printed along the way or what happened to the video.

The missing coverage comes in two groups. First, arbitration loss and stall on each I²C target (mux, expander, hdmi-rx, hdmi-tx). These should fail exactly like the existing NAK cases, with the same texts and status 1, so their rows can reuse those texts. The unmap faults on iic, vtc, fb0 and vdma are also simple. Shutdown prints "Can't unmap memory from user space." before the usual closing lines and exits with 1.

The second group is the faults start-up survives: `vdma-halted:s2mm`, `vdma-no-fsync` and `vtc-reset-stuck`. The VDMA model now treats a channel whose frames never begin as running but taking up no store. A timing controller held in reset gives the read channel no timing, and missing fsync leaves the write channel moving nothing. For the two input-side faults I expect the RX init failure text, then "Parking started", then the main loop's "No video is arriving on the HDMI input" at its first frame-sync time-out. For `vtc-reset-stuck` start-up looks fine: the mode line, RX init OK, parking, then the same no-video message. The process should then exit 0 through the normal "Memory device closed / Exiting ..." ending.

So I extend `Failure` rather than writing a second test. I add a `reaction` vector of texts expected in order, with the last one awaited before typing "x\n", and a `video` expectation. The expectation is an enum: `not_checked` for failures and shutdown-only faults, `none_stored` when the input stores nothing, `none_shown` when pictures are stored but the monitor never gets one. A boolean would not tell these two video cases apart. Shared endings go into `SHUTDOWN_END`, `UNMAP_FAILED` and `NO_VIDEO` to keep the table readable.

Each run now gets its own fresh monitor directory via `VBOARD_MONITOR` and a 60-second limit. `SCOPED_TRACE` replaces the repeated `<< c.faults`. A timeout becomes `ADD_FAILURE` plus `continue` instead of `ASSERT_FALSE`, so one hung case does not hide the rest. I also require an empty stderr, since board-open errors now carry full "SETTING=VALUE: WHY" messages and any such noise would be a bug here. For video, `none_stored` requires `last_frame` to be 0. `none_shown` requires `last_frame` above 0 and no `monitor.png` in the monitor directory, which needs `<filesystem>`. The `in_order` helper checks the reaction sequence. An empty reaction trivially passes, so failure rows are unaffected.

Edge cases: masked addresses ("P") matter for the vtc-init and vdma rows but not the new ones. The failure texts mix "\n\r" and "\r\n" and must be copied exactly. If the no-video message never appears, the run times out and the `ADD_FAILURE` reports the captured output. I still need to confirm that `run_demo` exposes `err` and `last_frame`, and that `fresh_dir` exists in this test file's helpers.